The start-up benchmark measures the program against the wrong floor. Today the floor is a bare window with one Russian label, and the window drawn in the main window's eight fonts appears only as a side reference. The cost of those fonts therefore counts against the program, although any program with this look must pay it.

I want the eight-font window to be the floor the targets are judged against. The one-label window and the empty window should stay as optional references. The summary should be set out in the same table form as the other benchmark summaries, and it should state the display it ran under, the run count and the load averages. It should also be possible to run the benchmark for reference on the offscreen platform with no targets, using `--platform NAME` and `--no-targets`.

Today `main` takes an optional `--runs N`, then FLOOR, DOPUSK and up to two more executables: the empty window and the window in the main window's fonts. The floor is the one-label window. The rounds collect median first-frame times and median peak memory. `printFigure` then writes a fixed-width line with `printf`. Ratios are judged against 1.2 for time and 1.12 for memory, and a block of indented reference lines follows. Everything the program pays for its eight fonts sits inside the ratio against the floor, so a miss says more about font loading than about the program.

I am reordering the positional arguments. The eight-font window becomes FLOOR, and the optional third and fourth arguments become ONE_LABEL and EMPTY. Index 0 stays the floor and index 1 stays the program, so the two target lines keep their shape. The references change: the program and the floor are now each set against the one-label window, and the one-label window against the empty one. The old comparison of the program against the eight-font window is now the main line and disappears as a reference. The header comment and the bare-window source's comment must describe the new roles, and whatever builds and invokes the benchmark has to pass the executables in the new order. That invocation still needs a look.

Because the floor now carries the fonts, I am setting the memory target to 1.2, the same as the time target, and both become 0 under `--no-targets`. A zero target already prints "-" in `printFigure`, so reference lines and the offscreen run share one path. The other summary, for the ISO 286 figures, is moving to a shared `SummaryTable`, and I am printing through it here as well. `printFigure` now formats each cell into a string with a small `text` helper and hands the row over. The verdict becomes "<= 1.2x, holds" or "<= 1.2x, MISSED", and the figure and baseline cells carry their units.

The table's title carries the platform name, the number of starts and the load averages. To get those, I keep the before and after strings in `loadBefore` and `loadAfter` instead of printing and discarding them. The title takes only the first field of each, up to the first space. If there is no space, `find` returns npos and `substr` keeps the whole string, which is acceptable. The platform defaults to "offscreen", which names the display only in the summary. The benchmark does not set the platform itself.

Option parsing becomes a loop over leading arguments that start with "--", so the three options can come in any order. If `--runs` or `--platform` comes last with no value, or if an option is unknown, the loop stops. That argument then counts as positional, and usually the count check or the start of that executable fails. I keep the existing check for two to four positionals and update the usage text to match.

The column widths are {56, 10, 10, 7}. Some of the reference names, such as "for reference: the one-label window's memory vs the empty window", are longer than 56 characters. How `SummaryTable` handles an overlong cell still needs a look. A test should pin down several things: options in any order, and a trailing option with no value falling through to the usage error. The programs should map to floor, program, one-label and empty in that order. The verdict text should read "holds" and "MISSED" at the boundary, where a ratio equal to the target holds, and show only "-" under `--no-targets`. With three or four executables, the reference rows should appear.